The above-schedule warning on the worksheet spells out a fixed "$30,000" ceiling in a long sentence. Now that a case can be on the 2022 form edition as well, the warning should be short and edition-neutral while still telling the user to enter line 4 as an override.

Today fillWarnings sets lblAboveScheduleWarning whenever r.aboveSchedule is true and r.overrideInForce is false. The text names the combined adjusted income and a hard-coded "$30,000" schedule ceiling. That figure also tops the 2022 schedule, but the worksheet now serves more than one edition, each with its own schedule table. A fixed number risks being wrong for some edition, and the long sentence probably also crowds the label on the new layout. I could fill the ceiling in from the schedule, but that means passing edition data into the warning code just for one caption. The warning only needs to say what happened and what to do, so I'll shorten it to "ABOVE THE SCHEDULE: THE COURT SETS LINE 4. ENTER IT AS AN OVERRIDE!" and keep the condition as it is.

The same pass also touches line 3 captions elsewhere, where the "%" now sits beside the cell rather than inside it. Those are separate edits. For testing, a 2022 case with pinc raised to 31000 should show this warning until an override is entered, and the screenshot run should capture it.